Several main-window commands still stay disabled whatever the user's rights: contact, showing update changes, downloading the latest version, sending a comment, and help both in a window and in a browser. Their windows now exist, so these commands should work. The help window should open at start-up when the preference asks for it, and the silent version check should really run when its timer fires.

The main window has a handler table. Any command missing from it stays in the menu but disabled, and another file's kLaterWindows list keeps N27, mnuShowUpdates, mnuDLLastVer, mnuComment, N41 and N42 off. versionCheckDue fires from versionTimer_ but does nothing, and showMainWindow only has a comment where the help window should open. I am adding one private member per command and registering each under its menu name. The window also needs a QNetworkAccessManager member, network_, shared by the version check and the download so neither has to build its own. It also needs a QPointer to the help window, so that a second request probably reuses the open window instead of stacking another one, and so a closed window leaves no dangling pointer.

Elsewhere, those names come off the kLaterWindows list, and mnuComment is hidden once CommentSettings says a comment was already given. The backup window's program-end request goes to its own member, leaveFromBackupWindow, rather than straight to requestExit; what that member does still needs a look. Tests should check that these commands are enabled when the user's rights allow, that mnuComment is hidden after a comment is given, and that getAutoShowHlp opens help at start-up.